In the darkroom, when an adjustment slider is open for a new layer, the keyboard does not act on the slider first. Return and Escape should answer the open slider: Return keeps the value chosen with the arrow keys and closes the slider, and Escape throws away the new layer and closes it. Neither key should ask to leave the darkroom, show a popup, or exit. Other layers already in the stack must stay. Only when no setting is open should Escape keep its usual meaning of going back.

Today, as far as I can tell, key presses in the darkroom reach the view-level handling before the toolbar's open setting gets a chance. So Escape while the exposure slider is open is probably treated as "back", which raises the leave-with-changes question, and Return may do nothing useful for the slider. The arrow keys need to reach the slider too, so that Right raises the layer's filter value. What I want is for DarkroomToolbarView, when openSetting() is not None, to get first look at Right, Return and Escape. Return keeps the layer through useAnyChangesInCurrentEditingLayer-style acceptance and closes the slider. Escape drops only the layer being edited and closes the slider. Only then does the view's back handling apply.

I would rather route keys through the open setting first than special-case Escape in the view's back logic, because the toolbar already knows what is open. The view could check openSetting() itself, but then every new setting would need view changes. One edge case is that Escape must remove only the new exposure layer, not the contrast layer that was already accepted. Another is that once the slider closes, a second Escape must go back to asking to leave.

The test should pin all of this down. It opens a gradient, accepts a contrast layer, then for each of Return and Escape creates an exposure layer, shows the slider and advances the clock. It checks that the setting is Adjustment, presses Right and checks that the value rose, then presses the key. After that it checks that the setting is None, that the exposure layer exists only after Return, that no popups appeared, and that the exit count is unchanged. It cleans up the kept layer between rounds. Last, an Escape with nothing open must produce a popup.